When a DDL callback is set to record a script, the NCOA partial updates (updateBroker, updatePaf) go through the connection's parameterised run. So their UPDATE statements end up in the DDL script even though they are row writes, not schema changes. These writes should instead be refused while a script is being recorded: fail, log the refusal, and leave the script empty. A SQLite file opened directly should keep running them as before.

Today NCOARDAImpl::update builds a PartialUpdate and hands its statement to run(). That is the connection's parameterised path, and when a DDL callback is set it writes the statement into the script instead of refusing it. The prepared path, runPrepared, goes through prepareDeclared. While a DDL callback is set, the connector hands out no statement, so that path fails and logs. That is the behaviour I want for these row writes. The fix is to call runPrepared instead of run in update. The Monitor partial updates get the same treatment, while writes like updateSource deliberately keep run() and still script. runPrepared also needs a default empty info vector.

With no ValueInfo given, prepareDeclared currently declares each value by getType() with size 0. That is probably wrong for nulls and dates in a partial update. So values past the end of info should be declared by their own type. A null takes its declared type, or string if it has none. Dates are declared as reals because they are stored that way. Strings are 255 wide.

The test should cover both updateBroker and updatePaf, each with a mix of set and unset fields. When scripted, it must pin down that the call returns false, a level-5 log entry appears, the script stays empty, and the row is unchanged. In the Direct place, the call should succeed, nothing is logged, and the row actually changes.